Large worksheets no longer have all their cells copied into memory when a workbook is loaded. Rows the user has not touched stay in the file and are read only when they are asked for. Saving still assumes every row's cells sit in the cell table's own storage. It needs to write such a sheet correctly: every cell, each ROW record's column range, and the DBCELL offsets, as if the sheet had been fully loaded. It must do this without pulling the whole sheet into memory first.

`writeCellTable` relies on `cells.row(r)` returning a span over stored cells in three places. It uses `cells.row(c).empty()` to skip rows with no cells when merging with the `rows` map. It takes `front().col` and `back().col + 1` for each ROW record's first column and last column plus one. It also iterates each row's cells to call `writeCell` and count `written`. For a row that still lives in the file, the cells probably come back from the row source as a temporary vector (`cellsOf` returns by value). The table therefore cannot hand out a lasting span into its own storage for that row.

I will ask the table in two ways instead. `rowHasCells(c)` answers the skip test, so the table can probably answer from what it knows about the row without reading its cells. `visitRow(row, callback)` passes a `std::span<const Cell>` that only has to stay valid during the callback, so a temporary vector works. I could make `row()` return a vector for every row, but that copies rows already in memory for nothing. Loading the whole sheet before saving would undo the point of leaving rows in the file. `firstCol` and `lastColPlus1` start at 0 and are set only for a non-empty span, which matches the old empty-row case whether or not the callback runs. `written` now grows by the span size. The file also needs `<span>`.

A row left in the file is visited twice, once for the ROW block and once for its cells, so it is probably read twice; I accept that cost. A test should save a sheet loaded without edits and check that the cells, ROW column ranges, DBCELL offsets and cell count match a fully loaded save. It should also cover a ROW record with no cells, and a mix of edited and untouched rows.